The leave and time account sums on payslips ("Urlaub" and "Zeitkonto", month and "Gesamt") are not reliable. They should count every period of the employee up to the payslip month, including earlier years, and each period only once, using its last record. That must hold however the payroll file is ordered, since it is appended one month of every employee after another and may hold corrected duplicates. Later periods must not count. The output for one employee must also match that employee's part of a run over all employees. Large runs should not get slower.

Today `SumAccounts` calls `payrolls.PeriodPositions(pers_nr)` for every employee. It looks for the position of the last period of the month in that list, steps one past it, and treats the last `month_periods.size()` entries before that point as the month's own. The comment over it says this rests on one assumption: the periods of every year come in key order, so "the index tells which they are, with no look at the keys". The period list of the month comes separately from `ChunkWriter::PeriodsOf`, which asks `PeriodPositions` for the employee, year, `from_month` and `to_month`. So there are two lookups per employee, and the sums trust positions in a list rather than the keys.

That trust fails when the file is not simply one record per key in key order. A corrected period appended later is a second record with the same key, and the sums should use only the last one. A period of an earlier year can sit after later ones in the file. In those cases the slice of "all" that ends at the month's last position can include duplicates or leave out periods. Building a by-key order for each employee to fix this is also costly: the file grows one month of every employee after another, and building that order costs more than a run of a thousand payslips spends on its lookups.

My plan is to do one pass over the payroll file in file order, before the run starts. While scanning I prefetch a few records ahead. I keep every key up to the payslip month, with its position, filtered to `request.pers_nr` when it is not 0. Then I sort these by key with a stable sort, which I skip when the scan already came out sorted. The stable sort keeps equal keys in file order, so for each key I keep only the last entry. Within one employee, the month's keys are the largest keys that remain, so the month's own periods are a tail of that employee's list. Counting how many entries match year and month gives `month_count`. I store a flat vector of positions and a per-employee table sorted by personnel number, and look employees up with `lower_bound`. The result is a span of all periods plus the month count, so nothing is allocated for each employee. I build this once in `PrintPayslips` and hand it to the `Run`, so every chunk thread shares it read-only.

I build the index from `request.from_month`, treating that as the payslip month. The old month lookup took `from_month` through `to_month`, so I still need to check that callers always give a single month here.

Other code has to change with this. `WriteEmployee` now takes the periods and skips an employee whose `month_count` is 0, which matches the old `periods.empty()` check. An employee with periods only before the month still prints nothing. The block loop and the prefetch of the next employee in `ChunkWriter::Write` run over `month()`. `SumAccounts` walks `all` and adds to the month sums from index `size - month_count` onward. `PeriodsOf` goes away. Keys later than the month never enter the index, so they cannot leak into the totals. Positions are stored as `uint32_t`, so the file count must fit in that type.

A test should build a payroll file whose records are deliberately out of order. It should include a duplicate key with different amounts, a period from the previous year, a later month, a partial period of the month, and a second employee. It should then check the printed Urlaub and Zeitkonto lines of both the main and the partial block, with expected values worked out by hand. Finally, it should check that a run for one employee produces the same bytes as a run over all employees when the other employee has no payslip that month.